The card sample set is empty: CardSampleStatements returns no statements at all, so none of the usual credit-card layouts is checked end to end. We need card samples for the common layouts: payments printed with a minus, credits marked CR, separate transaction and post dates with long reference numbers, month-name dates over a year end, and sections with their own totals. Each sample should state the transactions expected from it. While building these, a "Page 1 of 1" footer under a table must not end up glued onto the last transaction's description.

Today CardSampleStatements builds an empty list and returns it. Every sample is a TSampleStatement with a name, a plain-language layout description, a TPdfFixture drawn with Text calls (text, left, baseline, font size) and the expected transactions as "date|amount|memo|" strings. Card statements print amounts flush to the right edge of the column, and Text only takes a left position. So for each amount I subtract TPdfFixture::TextWidth at the font size from the right edge. Doing that by hand on every row would bury the data. I'll put a small right-align helper and a row builder in an anonymous namespace. The row builder takes the column lefts, the amount's right edge, a top and a step, places the cells, skips empty ones, ignores cells beyond the known columns, and advances the top. A skip lets me leave a gap between sections. A shared letterhead and a footer helper keep the samples uniform.

The samples each pin one convention. The first is a minus for payments and refunds with a thousands separator. The second is CR, once after a blank ("500.00 CR") and once joined ("40.00CR"). The third has trans and post dates plus a 23-digit reference, where the transaction date must win and the reference must not be read as a check number. The fourth has "Dec 15"/"Jan 03" rows under a period line "12/13/24 - 01/12/25", so December belongs to 2024 and January to 2025. The fifth has sections for payments, purchases, fees and interest, each closed by a dollar-signed total line. In the expected strings the card's signs are flipped: purchases, fees and interest are negative, payments and credits positive. The section totals and section titles must not appear as transactions. The acceptance rules probably drop them as totals and dateless rows, but the run will tell.

Drawing a footer at baseline 750, far below the last row, exposes a problem in transaction assembly. A row that has a description but no amount continues the memo of the row before it. The footer line can reach that branch and turn "TRAIN TICKETS ONLINE" into "TRAIN TICKETS ONLINE Page 1 of 1". Weakening the memo rule or filtering "Page" text would be brittle. The real signal is geometry: a wrapped description sits directly under its row, while a footer or a note sits well below.

So the continuation should also require that the line is not far below the row that produced the previous transaction. "Far" means the gap between that row's bottom and this line's top exceeds twice the height of the row's last text. I'll keep a pointer to that row next to previous and update it only when a transaction is actually appended. Then a skipped total or title line does not become the reference. An empty row has no text height to measure, so I treat it as not far, which keeps the current behaviour.

The bound is strict, and a test should pin it. In the assembly fixture, rows are 10 high and 12 apart, a gap of 3, so the row helper needs an offset to push a row lower. Lowered by 17, the gap is exactly twice the text height and must still join ("Card purchase at grocery store"). Lowered by 18, it is beyond that, and the memo must stay "ATM".

The existing continuation test must still pass, since normal wrapped lines sit one step below. The card samples then serve as the end-to-end check that footers, CR marks, post dates and section totals are handled together.